The test doubles in this file, FakePort and RecordingUi, are formatted inconsistently: trailing comments on adjacent fields do not line up, and one override is wrapped across lines although it fits on one. The file should match the project's formatter output so that it passes format checks and later diffs stay clean.

This is a whitespace-only cleanup. In FakePort, the trailing comments on replyDelayMs and byteGapMs start in a different column from the one on lineTiming, which sits directly below them. The comment columns should line up the way a formatter aligns a run of consecutive trailing comments. In RecordingUi, the ShowMessage override is split over two lines, and it probably fits within the line limit the project's formatter uses. So it should be joined onto one line.

I am changing no behaviour. The default values stay 2, 0 and true, every comment keeps its wording, and the ShowMessage signature and body, which log "message: " plus the text and caption, stay as they are. I should rerun the formatter over the whole file so nothing else is left unformatted. No new test is needed. The existing tests should still build and pass, since only layout moves.